Dialogs across the app don't respond consistently to the keyboard. Each one only marks its OK-type button as the default, so Return and Escape behave differently from dialog to dialog. Escape in particular does nothing useful in some of them, and that is most noticeable in tool windows that aren't QDialogs. Every dialog should answer Return with its confirm button and Escape with its cancel or close button.

Right now MakeButtons creates an "Ok" and a "Cancel" push button, calls ok->setDefault(true), and returns a row with both. That only covers Return, and only inside a QDialog. Escape depends on QDialog's built-in reject, so it isn't tied to the Cancel button's own handler. Other forms have the same problem: Tnewlayerform is a QWidget with Qt::Tool, and TSavePictureDialog's Close button calls close(). I'd rather not patch each dialog by hand, so I'll route every site through one shared helper in platform/ui/dialog_keys.h. It takes the window, the accept button, and an optional cancel button, and a null cancel is allowed for single-button forms.

In MakeButtons the helper call replaces setDefault and comes after both buttons exist. In TSavePictureDialog and TIOSaveOptionsDialog, where clicked handlers get wired up later, I'll call it after the connects. The alpha-channel editor swaps the names, so BitBtn2 is OK and BitBtn1 is Cancel, and I need to be careful with the argument order there. Tests should check that Return clicks the OK button and Escape clicks Cancel, including when cancel is null and in non-QDialog windows.